A computation today leaves writing the input deck (input.dat, plus input1.dat for reinforced concrete) to the host, through a single exportInputData call that also writes Girdova.ini. So the window and the bench harness each carry their own copy of the deck writing, and the copies can drift apart. The run itself should write the deck into its working directory, dated by the run's own clock. Hosts should only say where the engines find the project and learn how many girders will be computed.

Right now ComputationDriver::run logs the start line and then calls host_.exportInputData() inside the transaction that also drops the old result tables. The form's host calls WriteEngineSettings and ExportInputData. The bench host builds a DeckContext with concrete strengths looked up from the material row, runs InputDeckWriter and keeps computeBeamCount. So the driver never knows which deck the engines read, and its tests can only see that "deck" happened. I'll split the host call in two. writeEngineSettings runs before the transaction, because Girdova.ini is a file and has nothing to do with the database commit. deckWritten hands the DeckSummary back so the window can keep FComputeBeamCount for the result tree. Inside the transaction the driver builds a DeckContext whose computeDate comes from InputDeckWriter::ComputeDateText(host_.now()) and writes the deck into workDir_. That way the date in 注释信息.计算日期 matches the start line. The deck still comes before the drops, so a refused deck rolls back its date and leaves the last results whole.

The header needs a forward declaration of DeckSummary. The concrete-strength fields drop out of DeckContext, which probably means the writer now looks them up itself; I still need to confirm that. FakeHost has to record "settings" before "deck", and the driver tests should open the full T-girder example. A test should pin down that Forsel reads a deck that replaces an older input.dat, that the deck carries the run clock's date, and that the host gets 3 girders to compute.